The tests for the document code still change Form1's internals directly. They clear the modified flag by assigning to a field of the document state, and they fake a chosen chord by setting the caption panel and loading the picture by hand. Now that the chord list document and the chord chooser own this state, the tests should go through those owners. Otherwise the tests and the application can drift apart.

In the test file, openListLoads and unsavedChangesQuestion set f->document().listModified = false. Form1::markModified now reads its flag from document() but sets it through m_ctx.document->setModified, so the list document is probably where the flag really lives. Writing the struct field may no longer reach it. I switch both places to f->listDocument().setModified(false). In pendingPictureAfterLoad the test writes Panel1's text and loads gif itself. ListController::select now hands the display to chooser().showEntry, and add/insert read chooser().chosen().name instead of Panel1. A caption written straight to the panel would probably not become the chosen chord.

So the test calls chooser().showEntry(panel, shown). The blank case maps "Spazio Vuoto" to "-", which is presumably the list's blank line. Two cases skip the call. One is "Scegli", which is presumably the nothing-chosen state, where nothing has to be shown. The other is a root index of 0 or more, where the radio groups already set the choice. The test has to keep the checks that this case already makes: a stale pending picture such as sol.gif must not survive a load, and prompts stay cleared. The file also needs the chooser_controller include.